The notice window can still open where nobody sees it, or with its title bar out of reach. A saved place only has to show a small corner on some screen to be accepted, so an oversized or half-off window stays that way. Under a native Wayland session the place read back at closing is not where the window stood, yet it is saved and reused. Screen readers also announce the extension box and the notice list without a useful name. The notice window should always open whole on a screen, store only real places, and announce its controls meaningfully.

Today Form_Load reads the saved geometry through rejisutory03, hands it to placeByFrame, and then calls keepOnScreen. keepOnScreen first checks the widget's width and height after the resize; if either is below one pixel it falls back to the design width and height from kDesign. It then accepts the window if, on any screen's available area, it shows at least the smaller of its own size and kMinSeen, 160 by 40 pixels. Otherwise it moves the window to the design corner on the primary screen and writes that corner back into m_loadedTwips. The window is never shrunk, and a window hanging mostly off the edge with 160 by 40 pixels showing counts as seen even when its title bar is off the screen.

The shared placeByFrame in the window-place header is being rebuilt to fit any place onto the screens: a frame wholly inside one screen is kept exactly, otherwise the inside shrinks to what that screen holds and the frame moves the shortest distance into the screen it overlaps most, or into the primary screen when it overlaps none. It now returns the place it actually used. With that, keepOnScreen duplicates a weaker rule, so I drop it and kMinSeen, and record the returned rectangle with m_place->setPlaced instead of reading pos() and size() back. Form1 and Form3 get the same treatment, so all three windows share one rule rather than each keeping its own.

The size-of-nothing guard still matters, because placing cannot fit a zero-sized inside sensibly. I move it ahead of placing and test px(g.width) and px(g.height) from the saved twips, substituting the kDesign width and height into m_loadedTwips and using those for the rectangle. The saved left and top go through unchanged; any correction is the placer's job now, so m_loadedTwips keeps the saved corner rather than the design one. What reads m_loadedTwips afterwards still needs a look, to be sure it does not depend on the corner having been rewritten.

Under a native Wayland run the compositor places windows and reports no real position, so placeByFrame there only applies the size. On the saving side Form_Unload passes !placesBelongToCompositor() as a new third argument to rejisutory04, so the stored corner is not overwritten with a meaningless one; the window state and size should still be written. The settings layer has to accept that flag, as rejisutory02 does for Form1, and Form3 skips rejisutory06 entirely in that case.

For screen readers I call announceComboBoxesByName at the top of the constructor, before any child exists, then after the controls are laid out name m_combo1 by the label m_label1[3] with m_label1[2]'s text appended, and name m_list by the window caption kCaption, since no label sits beside it. The helpers live in a new accessibility header shared with Form1 and Form3.

Tests should pin the placing at the window level: a saved window already wholly on the 800 by 600 test screen keeps its exact frame corner and size, so the existing round-trip case must use a geometry that fits, since a 700-pixel window at 200 would now be pulled in. The out-of-sight cases, such as a screen that is gone, should come back whole on the primary screen, with the detailed rules covered by the window tests. A zero width or height should open at design size, and on a compositor-placed session the stored corner should stay untouched.